The pending decision that the options panel waits on (PendingChoice) lives with the screen data. It is game state, though: it decides what OK and the option buttons do, and whether a hidden decision gets offered again after the lineup screen. It should sit with the rest of the game state. The penalty code also comes in through a single broad header, so the files that use it cannot say which part they depend on.

Today the penalty-settlement code writes the open decision into g.screen.PendingChoice. PostDeclined sets RunPenaltyDeclined or PassPenaltyDeclined, and HandleScrimmagePenalty sets AutomaticPenalty or PenaltyAccepted. The options-panel code then reads that same field in Offers, OfferedOptions, CarryOutChoice, OfferHiddenDecision and AfterComputerDeclined. The field belongs with g.state, next to KickoffPending and GameOverState, which that code already consults. I am moving it to g.state.PendingChoice and changing every reader and writer. A forwarding accessor on the screen struct would leave two names for one value, so I am not adding one. Anything else that still touches screen.PendingChoice will fail to compile, and that makes the sweep easy to check. The values and the order of the assignments stay as they are. In PostDeclined, for example, the choice is still posted before FinishDeclined runs in the ComputerBoth case.

At the same time I am splitting the old penalties header into penalty_draw and penalty_enforcement. This file includes its own enforcement header first, which checks that the header stands alone, and it pulls in the draw side for the foul itself. Each caller now includes only what it uses. The penalty tests should assert g.state.PendingChoice for every decider and computer role: AutomaticPenalty, PenaltyAccepted, each declined variant, and None when pass interference on a completion leaves no penalty.